The extreme-value sweep's story save does not exercise the stored-best path. When the sweep replays the steps that continue a story save (the saved story, the next round, the story's end), they clear the stage that starts at the point under the saved hero. The save made by the recorded "story" road has no best for that stage, so a clear only adds a new best. The sweep should instead see a clean clear beat a stored best, and should see a case's large extreme value kept. Until then, stored bests are effectively not tested through these plays.

Right now, when the sweep loads each story save under user_data\story, the only change it makes is to turn on m_bAutoSave. It saves the file only when auto-save was off. Nothing makes sure a best exists for the stage the continuing steps will clear. Those steps start from the point under the saved hero, and the roads only ever cleared the stage before it. So the save lists no entry in m_vStageBests for that stage, and a clear just appends one. The comparison against a stored best, and an extreme stored value winning or losing, never runs.

I want the file to hold a best of 0 for that stage. A clean clear then beats it and recomputes the sum of bests, and a case that writes INT_MAX over it keeps its value. To find the stage, I take the world-map point at the saved m_nMapX and m_nMapY and look up its map event through FindMapEvent. If the event is a KIND_STAGE, I need its key written exactly the way the world map writes it. Building that key by hand risks a mismatch, so I pass the event's stage file through PathRoomName and SetStageFile on a scratch cSaveData and read back m_strStagePath. That needs base/paths.h. If the point starts no stage, the key is empty and I add nothing. If a best with that key is already there, I leave it alone. The file is written when auto-save was off or when a best was added, so a save that already has both stays untouched.

A test should load the swept story save and check that SavedStory, NextRound and StoryEnd are among its plays. It should then check that, with the clean image, each of those steps replaces the stored best. With INT_MAX the best should be kept, and with -1 it should be beaten. The road-playing code in the sweep tool should become a shared helper so the test can make the same user files.